Several widget tests each define their own copies of small helpers, such as grabbing a widget's pixels as ARGB32 or making an opaque colour. This colour button / gradient panel test keeps private copies too. These should live in one shared place, so the tests stay consistent and new widget tests can reuse them.

This test file includes the drawing test support header and defines Grabbed and Opaque in its anonymous namespace. Grabbed converts widget.grab() to ARGB32, and Opaque wraps AlphaColor with alpha 255. Other widget tests probably carry the same copies, and probably also their own ink-box and paint-counting helpers. I will move these into a widget test support header as inline functions in lanterna::testing. That header includes the drawing support itself, so this file can include it instead. The file already uses lanterna::testing, so the call sites need no change. Distance stays local because it is specific to this file.

Two points need care. A local copy left in the anonymous namespace would now clash or make calls ambiguous, so every widget test that still defines these helpers needs a look and its copies removed. The moved versions must behave exactly as before, so that existing pixel assertions still pass without edits.